The simulated device's object table uses a type named ObjectSpec, and every variable holding one is called spec. The name is misleading. Each entry is one of the device's objects, with a name, value kind, size bounds, access and a command flag, and callers treat it as exactly that: they look it up by name, check readable() or writable(), and build instances from it. Please rename the type and its usual variable so that code reading "spec" everywhere says what it means. Behaviour, messages and the table's contents must stay as they are.

Today the sim namespace declares a struct ObjectSpec. It holds the name, snmp::ValueKind, minLength and maxLength, Access, and a command flag, along with helpers such as readable(), writable() and fixedSize(). This file builds the table through small factory functions: integer, command, octets, fixedOctets and ipAddress. It exposes the table through deviceObjects(), looks entries up through findObject(), and checks proposed values in refusalFor(). Each of these is typed on ObjectSpec, and the parameter or local is named spec throughout.

The trouble is the word itself. The header comment calls the list "every object of the device", and findObject says nullptr means "a name the device does not hold". So the entries are the device's objects, not specifications that sit apart from them. Code such as "findObject(name) returns a spec" or "refusalFor(spec, value)" makes the reader translate on every line. I'll rename the struct to DeviceObject. That fits deviceObjects() and findObject() as they already read, and it keeps "device" in the name, so it won't be confused with snmp::Mib::ObjectDefinition, which the tests use next to it. A bare Object would be too generic beside the MIB types. ObjectDefinition is already taken on the MIB side.

The rename has to be complete in this file. That means every factory return type, the brace initialisers for sysObjectID and sysUpTime, the return types of buildObjects() and deviceObjects(), the static local vector, the vector reference inside findObject's index lambda, and the return type of findObject. In refusalFor I'm renaming the parameter from spec to object as well, so the body reads object.kind, object.minLength, object.fixedSize() and so on. The name value is already taken by the snmp::Value argument, so object is the natural counterpart. The wording of the refusal strings stays exactly the same. Only the source of the name and bounds is renamed, and the order of the checks does not change: kind, then octet size, then IP length, then the command value.

Other places depend on the type and must move with it. The header declares the struct and the three functions, and refusalFor's declared parameter name should match. The simulated access point uses the type in buildInstances, nextInstanceAfter, refreshCounters, answerGet and answerSet, and its locals named spec become object there too. Two test files iterate sim::deviceObjects() with sim::ObjectSpec. Both count readable entries. One also checks the kind, size range and access of each entry the MIB defines against its definition. Both need the new type and loop variable. I'll also search the project for any remaining ObjectSpec, and for comments that mention "spec", so the tree builds with no leftovers.

There are no edge cases in behaviour here. The struct's fields and its brace-initialisation order don't change, so the aggregate initialisers stay valid. The findObject index still maps names to positions in the same static vector, and the pointers it returns still point into that vector. One thing needs care: in answerGet and answerSet, a local named object must not shadow anything that is already in scope. It probably doesn't, but I'll check.

No new test is needed, because nothing observable changes. The existing suite is the check. The walk tests compare the number of readable objects with what the agent returns. One expects operESSID to be present, the other EthTxStatistics.0, and both expect sysReset to be absent. The MIB consistency test matches the kind, sizes and access of every object the MIB defines to its definition. If all of these still pass and the project compiles cleanly, the rename is complete.